Opening one of our native word-processor files trusts everything in it. A table can declare any number of rows and columns. Frames and tables can nest without limit. A format id can point at a format of the wrong kind or carry Qt's internal object index or type. A text run can contain Qt's own frame and paragraph marks. Page sizes and margins can be infinite, negative or NaN. Broken or hand-edited files should therefore either load with plain fallbacks or be refused with a clear message, leaving an empty document instead of a half-built one.

Today the reader accepts every value in the file. For a table it only raises rows and columns to at least one before calling insertTable. A file that declares millions of rows makes Qt build every cell, even though the file lists almost none of them. readChildren recurses once per nested frame or table cell with no bound, so deep nesting uses up the stack. Formats come out of m_formats and are converted blindly with toBlockFormat, toCharFormat, toFrameFormat or toTableFormat, whatever kind the stored format is. The properties are copied as-is, including QTextFormat::ObjectIndex. That index refers to Qt's own object table, so taking it from a file makes no sense. Page measures go straight into setPageSetup.

For size and depth I want refusal, not trimming. A table cut down to some limit would silently lose structure, and a clamped nesting level would drop content without notice. So I add a failure flag to Reader. I set it when rows exceed kMaxTableRows, columns exceed kMaxTableColumns, or their product exceeds kMaxTableCells. I also set it when depth passes kMaxNesting, and every nested readChildren passes depth + 1. Once the flag is set, the child loop stops. After each text part, loadNative checks failed(), clears the document, sets a German error message and returns false. The flag survives across parts, so a failure in any part aborts the whole load. The check runs before insertTable, so nothing huge is ever allocated.

Wrong-kind formats are different. They do no harm once replaced, so there I fall back to plain formats rather than refusing the file. Small typed helpers return the default format when the kind does not match. charFormat also drops object types other than none, image, table cell, our field start and end markers, and TextObjectType. Any other object type would make layout look for a handler that does not exist. frameFormat rejects table formats and clears ObjectType, and tableFormat accepts only table formats. The root frame format goes through the same frame check. Each stored format also has ObjectIndex cleared right after its properties are read. List formats are stored only when they really are list formats. readBlock creates a list only when its id is known, so a block that names an unknown list stays a plain block instead of getting a default list.

Runs get U+FDD0, U+FDD1 and the paragraph separator removed before insertText. These are how QTextDocument marks frame starts, frame ends and block breaks. Inserted as plain text they could break the frame structure the reader builds around them.

Page setup goes through a clamp before setPageSetup. Paper width and height are kept between 20 and 2000 mm, and non-finite values fall to the lower bound. Each margin stays between zero and half the paper size minus 5 mm on its axis, so some printable area always remains. Header and footer distances use the vertical limit. I include cmath for std::isfinite.

The test should check three things. First, a table of 100,000,000 by 100,000, and a stack of 200 nested frames, are each refused with a non-empty error, and a document that held text before ends up empty. Second, a file with mismatched format kinds, a foreign object type, an ObjectIndex, an unknown list id and U+FDD0 inside a run still loads, its text starts with "abc", and a page renders. Third, page values of 1e300, -5, nan and 9999 come back within paper bounds, and rendering still works.